When content is too long to fit in a QR code, the preview only says "Could not generate QR code" and gives no reason. The badge row can also still read "Scannable" even though no symbol is shown. The preview should explain why generation failed and how to fix it. It should never call a missing symbol scannable.

Today showControllerState passes only controller_->errorMessage() to the placeholder and uses it as the accessible name. It also leaves the badges alone. WarningBadges::rebuild adds "Scannable" whenever there are no warnings and no failed scan check, so the badge can appear when there is no matrix at all. The controller now exposes errorDetail(), which holds the reason and the way out, for example the level's byte capacity and the advice to shorten the content or lower error correction. I'll pass that detail to PreviewPlaceholder::setText as a second, smaller line. I'll also set it as the accessible description so screen readers get it too. The accessible name stays the short message.

For the badges I'll tell WarningBadges whether a symbol is shown, based on matrix().has_value(). That is the same condition that already enables the copy button. The alternative is clearing warnings or the scan check whenever there is no matrix, but that mixes two concerns. An explicit flag in rebuild is clearer. The test should fill the content with 3000 characters and then check three things: the message is "Could not generate QR code", the detail text is exact, and the badges list is empty. It should then restore short content and expect no detail and "Scannable" again.